A caller that changes its page-exception records many times in a row now has the service's validator list rebuilt record by record after each change. That cost grows with every change. Callers need a way to replace the whole list so the rebuild happens once, only when the list is actually used, and the service has to offer it.

Today the service only offers JSE_Validation_Load_PeRecord, which inserts one record into the validator's list at its sorted position and returns m_lastError. A caller that mirrors many changes has to clear the list and reload everything each time. The validator side will hold a pending PeRecordSource and fill pageExceptions through PeRecords() the next time the list is read. So the service needs a thin pass-through: JSE_Validation_Load_PeRecordsLater(JSE_Validation::PeRecordSource), which moves the source into JSE_Validation_Load_ExceptionRecordsLater.

I use VALIDATOR_QUIETLY rather than VALIDATOR and return void, because nothing has loaded yet and there is no error to report. Like the other calls, it should do nothing when there is no validator. Its comment should say that the list is emptied now and filled from the source when it is next read.

A test should pin down three things. Handing over a source and then reading gives the same list as loading each record in turn. A second source handed over before any read replaces the first. Calling it with no validator does nothing.